Today there is no way to check from the command line whether a bootable drive made earlier is still intact. The CLI offers only `list` and `create`, and `create` verifies the copy only at the moment it is made. Users want `bootdrive verify /Volumes/NAME` to read a finished drive back and compare it against the record it keeps of how it was made. It should report progress the way `create` does and exit with a meaningful status. It should work on a machine without a display, as `list` and `create` do, and show up in the help for that case.

Right now `CliApplication::run` routes `List` and `Create` past the display check. After printing the list, it builds one hard-wired flow for `CreateCommand`. It declares a `shared_ptr<CreateCommand>` and installs `platform::StopSignals` with a callback that forwards the signal to the command if it exists. Then it constructs the command with the line, the output and the stop signals, and starts it. If the command has already ended, it returns that status at once. Otherwise it runs `QCoreApplication::exec()` and prefers the command's status over the loop's. A verify command needs this exact lifecycle: it runs in the event loop, can be stopped by Ctrl-C, and ends with a status. Copying the block would duplicate subtle ordering. The signal handler must exist before the command, and a signal that arrives before the command is assigned is ignored.

So I'll pull the lifecycle into a `runUntilEnded` template over the command type. It takes a factory that receives the `StopSignals`, because `CreateCommand` wants them in its constructor and a verify has no use for them. The template owns the pointer, the handler and the exec. It needs `<functional>` and `<memory>`. The factory shape keeps the rule that the command is built after the handler is installed. The only duck-typed requirements on a command are `stop(int)`, `start()`, `hasEnded()` and `status()`, so `VerifyCommand` has to provide those. Its constructor probably takes just the command line and the `ProgressOutput`. I'll still need to look at `VerifyCommand` itself, and at how `CommandLine` parses the volume and an optional installer into the byte fields.

Besides dispatch, `Verify` joins the switch cases that fall through past the display check. The no-display help gains the `bootdrive verify /Volumes/NAME` line. The output style follows the same rule as before: a terminal unless `--json` is given or stdout isn't a tty.

Tests should pin down a few things. `create` still returns the same statuses and still forwards stop signals. A verify that finishes synchronously returns its own status without entering the event loop. A verify stopped by a signal mid-read reports the command's status and not exec's. Running verify without a display reaches the command rather than `NoDisplay`. The measured read-back display on a terminal is worth covering too.